The file-operation seam that VERDATA.MUL writers use covers only open, write, flush, sync and rename. Reads and seeks go around it, so tests cannot make them fail. The seam should also cover reads and seeks. Existing failure-injection tests must keep passing.

I am adding Read and Seek to the FileOp enum and to the failing test double. The test for WriteWholeFile loops over every FileOp, sets the op to fail with ops.FailAt, and then expects the old file to stay and no temporary to be left, unless the op is SyncFolder or one that is never reached. At present the only op it treats as unreached is CopyPermissions when no file exists yet, since a new file keeps the umask's bits. A whole-file write only opens, writes, flushes, syncs, closes, copies permissions, replaces and syncs the folder. It never reads or seeks, so making Read or Seek fail cannot touch it. Without a change, the loop would now expect a failure status for those two ops and the test would fail.

So I add Read and Seek to the unreached condition, next to the new-file CopyPermissions case. Those ops then go through the same branch as SyncFolder, which expects WriteStatus::Written and the new bytes in the target. That pins down that a whole-file write does not depend on them. The real coverage for read and seek failures belongs in the animation patch tests, which probably still need a look.